The test sources do not follow one consistent layout. Some include their own header first, separated from the rest, while others sort every include into one block. Line wrapping of long assertions and initializer lists also varies. A maintainer wants the test files to match the project's automatic formatter output. That keeps diffs free of style noise and lets a formatting check pass, and it must not change any test behaviour.

This CaptureLog test file puts "plugins/ztopAutoRunBat/CaptureLog.h" first, on its own. The formatter instead wants project headers grouped after the system and gtest headers, with gtest first and then <filesystem>. The kTexts array lists one string per line. The formatter packs it into aligned columns, since the initializer has a trailing comma but short elements. The streamed message of the EXPECT_EQ is broken in the middle with a deep hanging indent, while the formatter moves the whole `<<` chain onto a continuation line. I could hand-tune each spot, or turn formatting off around the array. Running the configured formatter over all the test files is simpler and matches what the other plugin tests get: RunBat, Unzip, Sort, MailQueueWriter, Copy and FTP all show the same rewrapping, and RunBat and FTP show the same include regrouping.

The edge case is include order. Moving the own-header below <gtest/gtest.h> could in principle hide a header that isn't self-contained. I'll accept that, since the formatter's grouping decides it. Nothing semantic changes: the same texts, cuts and assertions remain. No new test is needed. The existing tests, CaptureLogTest included, should still pass unchanged after reformatting.